Designed windows rely on a rule from their original toolkit: labels, images and shapes are drawn on their container, under every control that is a window of its own. The Qt mirror does not keep this rule. A label created after a text box, or brought to the front, shows on top of the text box. A frame also lets whatever lies beneath it show through. Because of this, windows such as DeckMaker need workarounds, for example bringing the text box to the front or giving the filter frame a hard-coded grey. The wanted behaviour is for these two rules to hold on their own, so the workarounds can go.

Today the mirror's z-order handling in apply_common calls plain raise(), or lower() when the control is first among its siblings. When a control is in the middle, it raises every sibling in model order. Qt has a single stacking order per parent, so a label simply lands wherever its creation or its bring_to_front puts it, often above a text box. Frames are QGroupBoxes that paint no background of their own, which is why DeckMaker fills Frame1 with kWindowGrey so the results under it do not show through.

I want two layers under each container, not a second container widget. Graphical controls (Label, Image, Shape) are marked with a widget property when they are built. Raising a graphical control means raise() followed by stackUnder() the lowest sibling that is not graphical. Lowering it stays a plain lower(). Lowering a windowed control means stackUnder() that lowest windowed sibling, or raise() if it has none. A windowed control's raise is a plain raise, which already keeps it above every label. The middle-of-the-list case reuses the layer-aware raise for each sibling in turn, so model order still holds within each layer. Every newly built graphical widget is also raised within its layer right after creation. That handles a label made after a text box, which is the case the test's Over label covers. For frames, I set autoFillBackground(true) on every apply, so a frame shows the desktop colour unless it has its own back colour. After that, DeckMaker's selectedcard.bring_to_front() and the grey constant can be removed. Whether other callers lean on the old behaviour still needs a look.

The test should use Qt's children() order as the stacking index, bottom first. Over is created after Text and must start below it. After bring_to_front, Over must be above the Value label but still below Text. After Text.send_to_back, Text must stay above Over. Over.send_to_back must put it below Value. The test should also check that the Filter frame's group box fills its background.